Pressing the menu prefix key followed by a blank only highlights the first (blank) title in the menu bar, and the user must press Enter again to open its menu. The prefix and blank should drop that menu down at once, so the about box and other first-menu items are one keystroke closer.

Today, the prefix key k155 followed by a blank opens the menu bar with its first, blank title selected, and nothing drops down until Enter is pressed. The test for menu key names and the about box reflects this: after k155 and a blank it sends enter, then dumps the opened menu, then enter again to choose the about box. The other letters, q and e, probably already open their menus directly, so the blank is the odd one out. The behaviour change itself lives in the menu handling code, which still needs a look to make the blank follow the same path as the lettered titles.

Once that is done, the test's key sequence drops the first Enter. The dump after the blank must now capture the open first menu. One Enter then picks the about box, which is dumped, and a further Enter closes it before k155 and x quit. The screen-count requirement of at least four and the zero exit status stay the same. The comment has to describe the menu opening at once.